The Corralones sales screen takes and saves amounts with two decimals, such as 1.234,56. The presentation file carries only one decimal, so the sale on screen and in the database is not what gets filed. The amount entry should take one decimal and refuse any further digit. The list should show one decimal, and the screen should save exactly what it shows. Amounts that earlier versions saved with two decimals should show and file rounded to one. On a new sale the amount shows 0,0. A user who clicks into it and types an amount must get that amount saved.

Today the importe field on the Corralones screen accepts two decimals. After the usual fill-in the test sees "1.234,56" in the field and in column 4 of the list, and 1234.56 in Com_Importe. That matches how the entry behaves now. But the generated record carries one decimal: the generation check for a stored 1234.56 expects "000012346</DATOS>". So the screen promises a cent the file never holds. The fix is to make the screen's precision match the file's rather than letting the two disagree quietly.

I could round only when generating. That leaves the user looking at 1.234,56 while 1.234,6 is filed, which is exactly the mismatch I'm removing. So the entry itself goes to one decimal, using the decimal setup in the entry tests: setDecimals(1) with the mask "###,###,###,##0.0". When the same keys are typed into this screen's test, the trailing 6 is refused. The field then reads "1.234,5", the list "1.234,5", and Com_Importe holds 1234.5. I'm updating the existing screen test's expectations to those values and noting why the 6 is missing. The detail tests move the same way: their stored values lose the hundredths, and the list shows "1.000.500,0" and "1.000,5".

Old data needs care. Rows already saved with two decimals should display rounded half up in the list: 1234.56 and 1234.55 become "1.234,6", 1234.54 becomes "1.234,5", and 0.04 becomes "0,0". The stored cents read back unchanged. The parser also gains a way to report whether an amount had to be rounded past the cents, so a value that isn't what was typed can be noticed. Tests for that, for the list and for generation belong alongside this change.

The other edge is the first click on a new sale. The amount starts as "0,0" and is right-aligned, so its 0 is the leftmost character. A user who clicks just before that 0 and types digits must not end up with a stray leading zero or rejected keys. The masked-entry work, where a click that brings focus into a filled entry selects it all, is probably what makes this come out right here. I'm pinning it with a new screen test named CorralonesImporteTipeadoTrasUnClic. It fills the other fields, computes a point left of the text from the width, the font's advance and a small margin, clicks there, and asserts the field has focus. Then it types "1234,5" key by key, accepts with O, expects no messages, and expects 1234.5 in Com_Importe.

So the tests should pin three things: the refused second decimal and the one-decimal display and storage on the existing flow; the click-then-type path on a fresh 0,0; and, elsewhere, rounding of legacy two-decimal values in the list and in the file.